When the element file holds no usable satellites, for example plain garbage, the operator ends up with no satellite at all. In that state, starting a preview (menu "Vorschau", OK, then stepping forward) or jumping to an MA value should change nothing on screen. There is nothing to compute, so the data line and the map should look exactly as they do in real time without a satellite. They should stay that way after switching back with "&Real Time". This needs a regression test that pins the behaviour down, so an empty catalogue never draws invented numbers or a changed map.

This is a test of end-to-end behaviour, so I set up the app the way an operator would reach the empty state. The kit's Kepler/nasa.all is replaced by text with no elements in it. I set QuitAfterTicks to 1000 so that the empty selection is reported rather than shown as a modal dialog, which would block the test. Then I assert that the catalogue Count() is 0. One clock advance and one Timer1Timer give me the baseline. That is the text of the "lstAusGabe" TTextLineBox and the pixmap on the "picKarte" label. I assert the baseline line contains no digit, because real time without a satellite should show no numbers.

The preview and MA entry points are the suspects. Both run their own compute-and-draw path outside real time. With no active satellite, that path could draw something stale or default, or dereference an element that isn't there. How each one guards against an empty catalogue still needs a look. What the test should pin down is the visible outcome, not how the guard works.

I drive both modes through the real UI in one loop, with SCOPED_TRACE so a failure names the mode. For preview, I trigger "menVorschau", click "cmdStartOk" in the "Vorschau" window, and then step once with the "UpDown2Up" tool button so a computation is actually asked for. For MA, I trigger "menMAWert", find "MAInp", type 64 into "txtMA" and click "cmdOK". After either one, the line text and the map must equal the baseline. I compare the map images after converting both to Format_RGB32, so a difference in pixel format alone cannot make them unequal. A small local helper, ShownMap, does that conversion and keeps the comparison readable.

The return path matters as much. Some other flows draw blanks or grey bars on the way into a mode and risk leaving them behind, so I also trigger "menEchtzeit" and tick once more. Line and map must still match the baseline. As in the neighbouring test, setting KELVORA_SCREENSHOT_DIR saves a grab of the window per mode, for a person to look at; it asserts nothing.

The test needs the headers for QAction, QLineEdit, QPushButton and QToolButton. Nothing else in this file has to change. If the app currently draws something in either mode, the fix belongs in the preview or MA code, and this test is what will show it is fixed.